When the staged lattice manager is built with a boundary mask path that names a folder, the failure should be a clear refusal naming that path. It should come before any buffer is allocated, so a bad path costs nothing and leaves no memory held.

Today `CompressedMemoryManager::initialize` calls `allocateBuffers()` first. After that, `loadBoundary()` reads the mask and normals files and checks the normal indices. So a broken boundary path is only found after the lattice buffers already exist. The error it reports may also be an allocation problem and not the path itself. The fix is to read and validate the files once, through `readBoundaryFiles`, at the top of `initialize`. The result is then passed into `loadBoundary(files)`, which only uploads. The folder check happens inside the readers, so the message is "Boundary mask file '…' is a folder, not a file". Having no mask still means no obstacles.

For this test I replace `boundary_file` with a directory. I inject one allocation failure, so that if any allocation ran first, its error would win and the message check would fail. I assert the message contains "' is a folder, not a file". I also check that `live_bytes` is unchanged afterwards, and I reset the injection to zero.